The same small helper that builds a theme file which unpacks far beyond every read ceiling is copied into the theme seed generator and the theme browser road test. It should live in one place, so that both build identical bombs and a change only has to be made once.

Today both the seed maker and the browser road test each define their own local `bomb(TSFSCompressionLevel)`. Each calls `test::CompressionBomb` with `320 * readceiling::kMB` and wraps the bytes in a QByteArray. The two copies already match, so nothing is broken yet. The risk is drift: if one copy is changed, the fuzz seeds and the test's hostile packages would stop agreeing. Theme packages already come from the shared theme package support header. It already holds `BmpClaiming` and `BannerJpeg`. I put the helper there as an inline function next to them and name it for what it makes, a theme file bomb. That header then needs the CompressionBomb and ReadCeilings includes. Both callers drop their own copy and their now-unneeded CompressionBomb include.

The store test has a similar private duplicate: its /proc/self/status readers for resident and peak memory. I probably want to move those into a shared ProcessMemory support header in the same pass and bring them in with using-declarations. The behaviour to pin down does not change. The docbomb entry still reports "its theme document is larger than 1 MB". The bannerbomb entry still reports "its banner picture is larger than 8 MB". The seeds keep their zlibMax, bzipNormal and ppmNormal levels.